If a sound finishes just before the app quits, the app can crash on shutdown because that finished audio sink gets deleted twice. Quitting must be clean however sound playback has ended, and finished sounds should still be cleaned up promptly.

Right now, when a sink reaches the end of its sound, the state-change handler in play() takes it out of m_sinks, stops it and calls deleteLater(). stopAll(), which the destructor probably calls, copies m_sinks, clears the list, then stops and deletes each remaining sink. The trouble is that a sink's own destructor runs pending events. If the deferred delete for a sink that just finished is still queued, it can fire from inside that same sink's destruction while it is still being torn down. Then the finished sink is deleted twice. I can't keep using deleteLater, because the queued DeferredDelete is exactly what gets run at the wrong time.

My plan is to keep finished sinks in a new m_finished list and delete them from a zero-delay QTimer::singleShot bound to this. stopAll() also drains that list, so nothing leaks at shutdown. Both drains have to take the list with std::exchange before deleting anything. Deleting a sink can run pending events, which may re-enter dropFinished or the state handler, and they must see an empty list. The header gets the new member and declaration, with a comment warning against going back to deleteLater. A test should end a sound and then destroy the player right away without a double delete. It should also play sounds to the end and confirm the finished sinks are freed once the event loop runs.